The native inventory extension, which provides `split_objects` and `references` under `agents.quorvane.inventory`, keeps everything it builds in one process-wide global. That global is created once and never freed. The module therefore can't be loaded cleanly more than once, can't have separate state per interpreter, and holds its references for the life of the process. I want each load of the module to own its state. I also want the native code to live under a private name so that the public `agents.quorvane.inventory` can be a Python module over it, the way the other native modules are being arranged. Calls from Python should behave as they do now.

Right now the file defines a `State` struct with the two record types, the interned kind names and the two bound signatures. It keeps that struct behind a file-level `State* g`. `PyInit_inventory` hands `g` and `init` to `create_module`, using a `PyModuleDef` with size -1, which is single-phase initialisation. `init` fills `g` and adds the functions. Both `split_objects` and `references` ignore their module argument and read `g` directly. The module registers itself as `agents.quorvane.inventory`. Each function also repeats the same sequence: an exact-`str` check, a local `large()` against `kReleaseThreshold`, and `run_core(large(sql), ...)` around `with_text`.

The root issue is the global. Single-phase init with a process-wide pointer gives one copy of the state no matter how many times or in how many interpreters the module is loaded. Nothing ever releases what `init` creates. The fix is to move to multi-phase init with per-module state. I'll make `State` derive from the shared `ModuleState`, give it a `load()` member, and build the definition with `module_def<State>` so `PyInit__inventory` just returns `PyModuleDef_Init`. The other native modules (complexity, loresift, dialectra) are getting the same treatment, so I'd rather use that shared base than write a bespoke reset for this file. Patching the global to tolerate re-initialisation would still leave one shared copy and the leak.

With state per module, the functions need it passed in. They will take `State&`, and the method table will use `function<State, fn>` to recover the state from the module object. That removes the hand-written `QUORVANE_FASTCALL` cast. `new_object` and `new_references` also take `State&`, because they read the record types and kinds. The Python objects in `State` become borrowed pointers into references the state keeps through `keep()`. For that reason `SqlObject` and `References` are added to the module with a fresh `Py_NewRef` instead of handing over the kept one. The kind names go through `intern` and `keep` as well. The repeated argument handling collapses into `check_text(sql, "sql_content")` and `scan(...)`, which take over the threshold decision that the local `large()` made. `run_core` returned a failure flag that the functions checked. I need to confirm that `scan` surfaces a core failure in an equivalent way before I drop that check.

There are a few edge cases in `load()`. If fetching `SqlObject` fails, the `References` lookup is skipped and `load()` returns false. Any kind name that fails to intern returns false as well. Both signatures must report `ok()`. Whatever was kept before a failure should be released with the state rather than leaked, and that is the main gain over the old `init`. I also want to check that `check_text` still rejects non-exact `str` arguments with a message naming `sql_content`, as `check_exact` did. The loresift side now adds explicit `ready()` calls before `with_text`, so I want to know whether `check_text` does the same for this module's strings.

Renaming the module to `agents.quorvane._inventory` changes the init symbol to `PyInit__inventory`. The build target has to produce a library under that name. A Python `agents.quorvane.inventory` then needs to exist that imports the native functions and re-exports `split_objects`, `references`, `SqlObject` and `References`, so existing callers see no difference. Those pieces live elsewhere, and I still need to look at them.

Tests should cover the following. Both the private module and the public one import. `split_objects` returns a tuple of `SqlObject` in file order, with the kind strings, name (or `None`) and line numbers intact. `references` returns a `References`. Passing `sql_content` by keyword works, and a non-`str` argument raises the same error as before. An input large enough to cross the threshold gives the same result as a small one. Finally, importing the private module afresh, and in a subinterpreter if the build allows it, yields working functions with independent state.